When a client refreshes its session and the reply is lost, for example because the connection drops after the server has answered, the client's next attempt sends the same refresh token again. Today the server treats that as a stolen token: it answers "Already Used", ends the whole session, and the user is signed out for no fault of their own. For a short grace period after first use, the same token should return the same new session, as hosted auth services allow by default. Once that period is over, reuse should still end the session.

Right now a refresh token is strictly single-use. The first refresh returns a new pair and marks the old token used. Any later presentation of it gets a 400 with "Invalid Refresh Token: Already Used". It also revokes every token in that session, and refreshReuseEndsTheSession pins this down. That rule is right for a copied token showing up long after the fact. It is wrong for an honest client whose reply never arrived. Such a client only ever holds the old token, so its next request refreshes with it and destroys its own session.

I want a window, refreshReuseInterval, set to 10 seconds on AccountServer. Within that window, a second presentation answers exactly as the first did: the same access token, the same refresh token and the same expires_at. Issuing a fresh pair on the retry would fork the session into two live refresh tokens, which defeats reuse detection. Storing the issued reply, or the new token in plain text, would break the rule that the database keeps only token hashes. Instead, the successor refresh token is derived from the old token with an HMAC under the signing secret. The access token is re-signed with the original iat, so its claims and signature come out identical. The used_at time recorded on first use supplies that iat and decides whether the window is still open. expires_in then has to be computed as expires_at minus now, so a retry after some seconds reports correspondingly less.

The boundary has to be exact. At 10 seconds the retry still succeeds, and at 11 seconds it is refused. Outside the window the old behaviour stays: a 400 with "Already Used" and no access_token in the body. The access token from the first refresh starts getting 401. The successor refresh token then fails with "Session Ended" instead of "Already Used". Inside the window the session must carry on normally. The successor token refreshes once and yields a different token, and that new access token can list presets. The retry also must not try to store the successor hash a second time. That is probably the refresh handler's job and needs checking.

Several existing tests reuse a token immediately and expect refusal. Those are refreshRenewsAndIsSingleUse, refreshTokenRefusals in its "used" case, and refreshReuseEndsTheSession. With the window in place they would now get 200, so each has to advance the server's clockOffset past refreshReuseInterval before the reuse. That keeps them testing what they claim to test.

New coverage comes in two parts. First, a data-driven test over 0, 9, 10, 11 and 3600 seconds checks that field equality and session continuation hold inside the window and that refusal and termination follow outside it. Second, an end-to-end test uses BackendFixture with a ManualClock. It signs up, moves both clocks an hour ahead, and performs a refresh whose reply the backend never sees. It then advances 4 seconds and has the backend load presets. The backend should refresh with its stale token, stay signed in, and keep the status "Signed up and signed in.". It should end up holding exactly the lost access and refresh tokens, and that access token should still be accepted.

Outside this file, the refresh_tokens table gains a used_at column. Databases created before it existed probably need a migration, and the open path should get a look for that.